A preview of a rewrite keeps in memory the whole new source text, the log lines and both texts before, even when its output discards them and only wants to know whether the rewrite would succeed or fail. On large files this costs time and memory for nothing. A preview that keeps no text should check everything a run checks while holding no copies, and one that keeps texts should not hold redundant copies either.

Today a preview's TextWriter has only one target, OpenMemory on a std::string, so every byte of the new source is appended into previewText. Then RewriteFile copies the source and the log in full with CopyAll and passes every text by const reference, so an output that keeps them has to copy them again. An output that keeps nothing still pays for all of it. I want the writer to accept bytes and drop them. I will do that as a discarding mode on the memory path, not as a separate sink. That way Write and Flush behave as they do for memory, and CopyFrom still reads every byte it copies, so read errors and a source that changed still surface just as in a run. OpenMemory has to clear discard_, because a writer that is reopened must not keep discarding.

Other parts need to follow. THistrelOutput gets KeepsTexts, and its callbacks take rvalue references so the texts can be moved into the output. The tail of RewriteFile moves into PreviewRewrite, which skips reading the before-texts when nothing is kept. When texts are kept, I reserve previewText and the CopyAll target ahead of time, so a doubling string never holds an old and a new copy at once. Tests should check that a discarding preview still fails where a run would, and that with texts kept the output gets the same texts as before.